The SQL engine's sources are not formatted consistently. Some enums pack many members onto a line, some inline accessors are written as one-liners, trailing comments are aligned differently from one block to the next, and some switch cases and if/else chains are squeezed onto single lines. This makes diffs noisy and reviews harder. The code should follow one uniform, mechanically reproducible style across the lexer header and its sibling files, with no change in behavior, so that future edits only touch the lines they mean to.

The lexer header declares Tok and Kw with many enumerators per line. The comments on Token's members use single-space alignment. The other SQL sources vary in the same way: the parser has one-line acceptKw/accept/expect bodies and chained if/else on single lines, the executor has one-line case labels, and the AST and bound-expression headers align trailing comments unevenly. None of this is a bug. It is just inconsistency, and it means every hand edit risks reflowing neighbouring lines.

The way to fix it is to run the whole set of files through one formatter pass, not to touch up individual spots by hand. That way the style can be reproduced and checked later. In the lexer header this puts each Tok and Kw enumerator on its own line and aligns the trailing comments on pos and text in one column, with two spaces after the text declaration. The enumerator order has to stay exactly as it is. Kw::Percent and Tok::Percent must stay where they are, and nothing that depends on enum ordinal values may shift. A short enum like CmpOp can still stay on one line if it fits.

Because this is whitespace and line breaks only, the real check is that the build output stays the same and that the existing parser and executor tests still pass unchanged. I also need to check one spot. The do/while in GROUP BY parsing ends up split over two lines, and its meaning must be preserved exactly. No new test is needed beyond confirming that a format-check run comes back clean.